When the launcher returns a ROM path from LAUNCH, the host remembers it as the last cartridge without checking it. Selecting a file the game would refuse, such as an empty file, a text file or something too small to be a cartridge, replaces the remembered cartridge. The next start then falls on a useless path. Only files the game's own cartridge check accepts should be remembered, and the host tests need updating to match.

Today, when the launcher returns success with a chosen path, host_launcher_decide calls corvane_rom_cache_write(chosen) straight away and resolves to that path. The launcher model is gaining its own gate: Play stays off and the commit is skipped when the host's load check reports a problem. A refused file could still come back through this host path, though, and it would overwrite the last good cartridge in the cache. I'll guard the cache write with CartridgePathProblem(chosen) from cart_check.h and write only when that returns an empty reason. The path is still resolved and handed to start-up either way, so the game gives its own refusal at load time. I prefer this over rejecting the path here, because the launcher already decided and the game's message is the better explanation. The fix only keeps the cache from being overwritten.

In TheLaunchersAnswer, "/games/picked.sfc" does not exist. It is still resolved, but it should no longer be cached, so the expectation for the cached value becomes an empty string. The comment changes to say it is remembered only when the check passes. PlayPressedByTheScriptCommitsAndRemembersTheCartridge writes a fixture of arbitrary bytes, which the check would probably refuse. I'll give it a minimal LoROM header at 0x7FD5, a reset vector of 0x8000 at 0x7FFC, and a first byte of 0x78, matching the fixture used in the cart identity tests, so the commit still remembers it.